The firmware command has no help of its own. "torvan60ctl help firmware" or "firmware --help" should show its usage, what check and update do, the options update takes, the exit codes and a few examples, and the manual page should hold the same text. Today the command reads its own words by hand, with its own error messages, so it cannot describe itself. Bring it in line with how the other commands are being reworked, and keep its behaviour: --yes and --restore-settings still belong only to update, and update still refuses to run without a terminal unless --yes is given.

Today cmdFirmware takes the action with args.next(), reads --yes and --restore-settings as flags, calls args.done(), and then checks everything itself. A missing action gets "firmware needs check or update" and an unknown one gets "unknown firmware action". Either flag given with check is a usage error that names the flag. After that the function branches: check prints the versions and the signature state and returns Exit::Ok or Exit::Failed, and update runs the snapshot-and-flash sequence. Because all of this knowledge lives inside the function body, nothing else can list the actions, their options or their exit codes. That is why help and the manual page have nothing to say about firmware.

The other commands are moving to one model. A command is declared as a name, a short and a long description, one form per action with its arguments and options, its exit codes and its examples. A shared parser reads the words before the handler runs, and the handler gets a const CommandArgs it only reads from. I'll make firmware fit that model. I split the body into two handlers, check and update, inside the anonymous namespace. A public function returns the declaration, which the command table gathers with the other groups.

I could keep one handler with the action switch and attach help text beside it. I won't, because the parser would still know nothing about actions. Then "--yes goes with update" would remain a hand check, and the help text could drift from what is actually accepted. If each action declares its own options, --yes and --restore-settings simply do not exist for check. A missing or unknown action becomes the parser's usage error too. I still need to confirm that the shared parser really rejects an option the chosen form does not declare. I also need to confirm it treats an empty action as a usage error with a useful message, because otherwise a behaviour would be lost.

The terminal check stays in update, since it depends on runtime state rather than on the words given. Its usageError call now takes args, probably so the message can point at the command's usage. The check handler is unchanged apart from its signature. It still clears warnOutdatedFirmware, connects with Need::Identity and calls firmware.check. The exit-code text has to match what the code does. Failed covers an update being needed, a declined confirmation, a broken-off or incomplete flash, or settings that did not come back. Usage covers bad words and the missing --yes without a terminal. NoBoard covers no board, a held or served board, or a board lost mid-update.

Elsewhere, the old name-to-function map and the cmdFirmware declaration in the header have to go. The help command's choices are filled from the table, so firmware appears there on its own. The examples use --simulate, --simulate=outdated and --simulate=updatereset, and I should confirm those scenario names exist in the simulator so the documented commands actually work.

Tests should pin several things down. "help firmware" should list both actions, both update options and the three exit codes. "firmware", "firmware frob" and "firmware check --yes" should each end with the usage exit before any board is reached. "firmware update" with stdin not a terminal and without --yes should be a usage error. "firmware check" on the default simulation should exit Ok, and on the outdated one it should exit Failed with "firmware: update needed".